The lasso edge menu draws its own "Contour" combo and uses a plain "Color" button for the edge background. The same edge settings are offered elsewhere, so the lasso menu can drift from those menus in look and behaviour. The lasso menu should present contour choice and edge background color the same way as the other edge menus, so the editor stays consistent.

Right now this file keeps its own list of the three contours (Inside, Center, Outside) and its own contour_row. That row takes the whole model::EdgeSettings, prints "Contour" and opens a combo with the id "##lasso_contour". The background section calls opaque_color_button with the label "Color". Other edge menus probably have equivalent controls already, so this is duplicated UI that can fall out of step with them. I'll drop the local array and function and call the shared contour_row, passing only state.lasso_edge.contour, since the contour field is all it needs. I'll swap the color button for edge_background_row(edge.background). Both helpers still need checking: where they are declared, what widget IDs they use inside the "lasso_edge" PushID scope, and whether edge_background_row labels itself.

The rest of the menu logic stays as it is. The "Edge background" checkbox still toggles alpha between 0 and 255, and background_controls returns early when the background is hidden. opacity_slider still edits background.a. Someone should check by hand that picking a contour in the lasso menu updates state.lasso_edge.contour, and that hiding and then showing the background keeps its color while alpha goes back to 255.